Filling the diary's comment list formats every cell of every record up front: number, date, weight, difference, trend mark and body fat. A small cache of formatted numbers exists only to keep that affordable, and a long measurement file still costs time and memory for text nobody scrolls to. Saving a comment also rebuilds the record partly from the list's displayed text. I want the list to produce cell text only when a cell is shown, and to read it straight from the records as read. The texts and mark colours must stay exactly as they are, and an edited comment must show at once.

Today `CommentRows` is a stateful builder. The controller calls `restart`, then `next` once per record in file order. Each call remembers the previous weight to compute the single-precision difference, reuses or appends a row number string, and looks up formatted weights and differences in hashed slots keyed on the float's bits. The panel then fills each grid row and sets the Mark cell's back colour. Separately, the controller keeps a `ListedNumbers` list of weight, body fat and reserved field, because the grid shows those rounded. `listedRecord` rebuilds a `Measurement` from that list plus the grid's text for date, situation and comment. All the caching exists only because everything is formatted eagerly.

I plan to keep the records themselves in a shared list and make the comment list a set of stateless functions, `text(records, index, column)` and `markColour(records, index)`. The difference comes from the neighbouring record by index. The panel hands the grid callbacks that capture the shared pointer, so cells are formatted as they are drawn. The grid needs a look to confirm it offers per-row text and back-colour callbacks. The controller then saves with `m_listed->at(index)`, the exact record as read. After a successful save it writes the comment into the shared list and asks for a repaint, instead of setting the grid text. `m_listed` starts as an empty list, so a click before the first fill still sees a size of zero.

The edge cases start with the first record: its difference is 0, giving "0.0" and the flat mark. Old code treated a previous weight of exactly 0 as "no previous". Now only index 0 has no predecessor, so a record after a zero weight gets a real difference. That seems more correct. Indexes outside the list give an empty text and colour 0. The heading row maps to index -1, so whether the grid asks the callback for row 0 or keeps the headings from `resetList` probably needs checking. Scrolling to the newest rows keeps the same threshold, `kRowsBeforeScrolling`, now checked against the row count including the heading.

The existing test should keep its expected strings and colours but call the functions by index over a built list of four weights. That pins down the first-row zero, a rise, a repeat of the same weight, and a fall with "-0.7". It also covers body fat, and the mark colours 12648447, 12632319 and 12648384.